When a video is finalized through the workflow renderer, the output is always declared as 720 x 576 shown at 5/4, whatever shape the source has, and frames always travel as RGB32. Widescreen sources come out squashed, and decoding and encoding pay for conversions they don't need. The stream also stops right at the workflow's last frame. The finalized file should keep the source's display shape and let frames pass in the decoder's own format.

Today initializeRenderer hard-codes the memory source's aspect ratio to "5/4" and never sets a chroma, so the source's default RV32 applies. The renderer can't be told the source's shape. Besides that, lockVideo returns 1 as soon as the main workflow reports its end, so nothing follows the last real frame. I'll keep both new settings on the renderer and apply them in initializeRenderer, the same way the width, height and fps are applied there. An empty display ratio falls back to "5/4", which keeps the behaviour of every caller that doesn't set one. The chroma defaults to "RV32" to match the memory source, the clip workflow and the main workflow, and the caller has to set "I420" on the renderer, the clip workflow and the main workflow together.

For the ending, I add an atomic m_closingFrameDue that lockVideo consumes with exchange(false), so at most one extra frame is handed out after the end before it returns 1. I still need to check where that flag is set, and that the frame it produces is the black frame in the chosen chroma. Tests should pin down two things: the black frame is black in both RV32 and I420, and a clip runs to its decoder's end rather than to libvlc's announced length.